Every save bumps the store's write counter, and copies at or above SETTINGS_WRITE_COUNTER_LIMIT count as damaged. A store whose counter nears that limit cannot go on saving valid copies, and a copy older firmware left near or past it breaks saving. Counting from zero again would not help, because every old copy would then look newer. Saving should keep working indefinitely. The newest copy must always win, even across a power cut in the middle of the changeover. Copies written by older firmware must still load, and older firmware must never see a counter past the limit.

Today a copy has a header (magic, write counter, CRC) and, in the last bytes of data, a seal holding a tag and the header's write counter repeated under the CRC. Validity rejects any counter at or above SETTINGS_WRITE_COUNTER_LIMIT. The comment claims no store gets there by saving, but nothing stops the counter from climbing to it. Once it does, the ring can hold no newer valid copy.

I can't simply wrap the counter, because a higher-numbered stale copy in another sector would win. Erasing the rest of the ring first would leave a window where a power cut loses everything. So I order copies by an epoch first and the write counter second. The seal grows by a leading epoch field and gets a second tag, SETTINGS_SEAL_TAG_RENUMBERED, that says the epoch is meaningful. Before a save would reach the limit, it writes the next epoch with counter 1. Because the seal now sits four bytes earlier, the tag and the repeated counter keep their offsets from the end of data. Copies sealed with the old tag therefore still parse, and their epoch word is just filler, taken as epoch 0. Unsealed copies also count as epoch 0, and they load whatever their counter, so an older firmware's copy past the limit pushes the next save into a new epoch rather than being lost. I add a static_assert that the seal is 12 bytes and keep the one that it still lies past settings_t.

In the source, the ordering becomes a 64-bit rank, with epoch in the high half and counter in the low half. Start-up remembers the newest copy's sector and rank. I also track the highest rank ever tried, because a try that failed to read back might read back later and must not beat a newer copy. The settings_save comment should then say that it writes after the newest copy, and that a copy counts only if it reads back and would load as newest.

Tests need to seed a copy a few dozen saves below the limit, run the power-cut sequences through the renumbering, and check that the store always holds the newest or the previous copy. At the end, the current counter should be small, which shows the ring really was renumbered.